The JSON parser in the CLI carries its own private code for turning a decoded \u escape into UTF-8 bytes. Elsewhere in the project, encoding code points as UTF-8 is meant to happen in one shared place, so this duplicate has to go. Escaped strings, surrogate pairs included, must decode to exactly the same bytes they do today.

Today Parser has a static putUtf8 helper that writes one, two, three or four bytes by comparing the code point against 0x80, 0x800 and 0x10000. It does no checking and trusts its caller. The \u branch of the string parser calls it only after the escape has been resolved. A high surrogate must be followed by a low one in 0xDC00..0xDFFF or the parser fails, and the pair is then combined as 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). I still need to read the surrounding code to confirm that a lone low surrogate is rejected before this point. If it is, every value reaching the writer is a valid scalar value.

I plan to delete putUtf8 and call ravolin::AppendUtf8 from common/utf8.h. Another codec is being moved onto that header as well, so keeping a private copy here would only let the two drift apart. I will check that its argument order is (cp, out) and that it handles the full range up to U+10FFFF. I also want to know whether it validates its input. That matters less here because of the checks above, and I will note at the call site that cp is already valid. The separate utf8() pass-through validator stays as it is. Tests should pin down escapes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF boundaries, a surrogate pair such as \uD83D\uDE00 decoding to four bytes, and a high surrogate without a low one still failing.